Failure answers such as 404, 403 and 500 go out labelled text/html even though their messages repeat parts of the request, like a path or a posted fragment. A browser then renders that echoed text as a page. Failure messages should reach the browser as plain text. The login challenge page should stay HTML.

HTTPServerCommandGet takes StoreLock and builds the whole answer inline. It sets Cache-Control, trims the credentials and routes the request. Failure messages come from many places and keep the default text/html body type. Some of them quote the request path, others the parser's view of a posted XML fragment, so markup in the request ends up inside an HTML page. Relabelling each failure site is tempting, but there are probably many of them and a new one would easily be missed. Instead I move the existing body into a new AnswerRequest, declared in the header with REQUIRES(StoreLock). After it runs, HTTPServerCommandGet turns text/html into text/plain whenever the status is 400 or above and no Realm is set.

The Realm check keeps the credential challenge as HTML. Only text/html is rewritten, so other types stay as they are. Some existing type expectations flip to text/plain: index.htm without a stylesheet (500), and logo.GIF and missing.css (404). A new test should pin down a path carrying markup, a 403 refusal, a 500 from a broken posted fragment, and a challenge that keeps text/html.